The crystal reference dialog's OK handler does everything itself: it plans the change, reports failures, stores the result, refreshes the main window and sends latches. Every other setting dialog repeats its own copy of that flow. Moving this work out of the dialog would make it testable without a window and keep failure reporting and latch sending consistent across dialogs.

Today crystalform::Command3_Click calls plan_crystal with the parsed Text1 entry. On failure it shows plan.failure.message. If failure.step is non-zero it goes through reject_entry, which beeps, clears Text1 and focuses it. Otherwise it shows an exclamation message box with a beep. On success it writes plan->entry_text back into Text1, stores the plan into state_, calls refresh_main and send_full_sequence. The synth, prescaler, current, band-select and fastlock dialogs all carry near-copies of this flow. SettingDialog owns send_full_sequence and reject_entry only to serve them.

I want one actions::apply_reference(state_, main_.link(), entry) that does the plan, the store and the sends. It returns an outcome with entry_text. The dialog keeps only what belongs to it: write entry_text back when out.ok(), then hand the outcome to finish, which defers to main_.show_outcome. That means show_outcome has to reproduce the step-based split between rejecting the entry field and a plain message, including the beep. A test should check that a failed entry leaves state_ untouched and sends nothing. It should also check that a success sends test, N, R and control latches in that order.